The mapping between an event calendar and its events-file word ("shamsi", "qamari", "miladi") is written out separately in several places: the reader, the line writer and the ICS identifier builder. Keep all of them agreeing from a single definition, so a word cannot drift between reading, writing and UIDs.

Today ReadCalendar compares the field against three string literals. Separately, one file has its own CalendarWord switch to write event lines, and another has a calendarWord switch that feeds the UID heads in YearlyEvents and HolidayEvents. That makes three copies of the same table. A typo or rename in one copy would quietly produce lines the reader rejects, or UIDs that no longer match the file's words. I'll declare EventCalendarWord in the header next to the enum, with a comment naming the words. I'll define it once beside the reader and delete both private switches so their callers use the shared one.

I'd rather have ReadCalendar loop over the three enumerators and compare against EventCalendarWord than keep a separate reverse table, so there is only one direction to maintain. The trade-off is that a new enumerator must also go into that loop's list. An unknown field still returns nullopt. A test should check that every calendar survives being written as its word and read back, that the three words are exactly those, and that a word like "Shamsi" with different casing is still rejected.